The test AKilledRunLeavesOnlyWholeRecords fails on loaded machines and under sanitizers. The program may not write anything before the earliest kill, and the test then reports a false failure. Each killed run should still be required to leave only whole 4004-byte records. The test should still prove that some output appears before the process is killed.

Right now the loop kills the program after 60, 150 and 270 ms, each scaled by `slower`. After every kill it expects the output to be non-empty and to be a multiple of 4004 bytes. The non-empty check is the fragile one. Under a sanitizer, startup can take longer than the first delay. On a busy machine, scheduling can do the same. Either way, zero bytes is a legitimate result for the early kills. Zero is also a multiple of 4004, so the whole-records check is unaffected by an empty run.

I plan to keep the whole-records check on every run and drop the per-run size check. I'll add a longer 800 ms kill as the final run, also scaled by `slower`. I'll record the size of each run's output and assert only once, after the loop, that the last run wrote something. That way the test still proves output happens and gets cut at a record boundary, without relying on timing for the short delays. Raising the scaling factor instead would make every run slower and would still be a guess. The `ASSERT_EQ` on SIGKILL still guards against the program finishing before 800 ms. If it does finish first, the longer delay must come down.